Code generation accepts profile names that cannot become C identifiers, such as a service called "Local-One", "Temperature [C]" or "Café", or a tab inside a name. It also accepts names that end up as the same identifier once instance suffixes are added. The result is probably output that does not compile, or a symbol defined twice, and the user only finds out from the compiler. Generation should refuse such profiles before it writes any file, in both code generation versions. The message should name the element and the offending character or the clashing pipes, so the user knows what to rename.

Generation probably lowercases a service, characteristic or descriptor name, turns blanks into underscores and pastes the result into identifiers such as services_send_heart_rate_rate_1 or PIPE_GAP_DEVICE_NAME_SET. Nothing seems to check first whether the name can carry an identifier at all, or whether two pipes end up with the same one. A hyphen, a bracket, a parenthesis, a non-ASCII letter or a control character goes straight into the generated source. Two characteristics whose names differ only through the instance suffix produce the same symbol.

I plan two checks that run before anything is written, so that a refused run leaves the output folder empty. The first is per name. A character is allowed if it is an ASCII letter, a digit, a blank or "_". "é" has to be refused even though it counts as a letter in Unicode terms, so the test must be ASCII-only and not a general isLetter. The message names the element through its parents: a descriptor "of characteristic … of service …". It quotes the first bad character with its U+ code point. A control character is not printable, so for it I give only the code point, for example U+0009. The alternative is to replace bad characters silently. I reject it because a silent mapping would create further collisions and hide the problem from the user.

The second check catches identifiers that collide. Collisions depend on what each version writes. Version 0 writes functions, so the second "Rate" becomes "Rate 1" and produces the same send function as the real "Rate 1". Version 1 writes defines only, and there that same profile passes. The check must therefore be built from the identifiers the chosen version actually emits, not from a generic name list. The device-name pipe case shows that the check runs over pipes rather than over characteristics. With setLocalPipeOnDeviceName enabled, version 1 reports PIPE_GAP_DEVICE_NAME_SET as coming from the same Gap "Device name" characteristic twice. The message follows the form "The pipes of … and of … both make the C name X: rename one of them."

Both refusals should end the run with exit code 3, the same code as other profile errors. They should go through the reporter as exactly one message, and that message should also appear in the failure log. The command line then prints it as "ERROR: …". I also want a command-line test that uses a saved profile with the service "Local-One". That test sits alongside the existing failure rows.

In this test file I add two data-driven slots. namesThatMakeNoIdentifierRefused builds a profile from a service, a characteristic and an optional descriptor. It loops over versions 0 and 1 and checks four things: the exit code is 3, the reporter holds exactly one message equal to the expected text, the first failure's log contains that text, and the temporary folder is empty. Its rows cover a hyphen in a service name, brackets in a characteristic name, "é", a tab, and a parenthesis in a descriptor name. The tab row pins down the code-point-only form.

namesThatMakeOneIdentifierRefused takes a Builder lambda and a version per row. An empty expected message means the run must succeed. It then checks for exit code 0, no reporter messages, and a folder that is not empty. With one row for each version, the suffix case shows that only the identifiers a version writes are counted, and the device-name row covers the pipe-level collision.